Today a station claims the next free MDN for a modem even when that same modem, by serial, already passed on the list. A unit re-plugged after a success quietly burns a second number. Before it claims, a station should be able to ask whether the modem already succeeded on this list, and with which MDN, when and in which run. Unless the operator deliberately forces a new run, it should refuse with that fact. A forced claim must be recorded as forced. Existing stores, SQLite and Postgres, must upgrade in place without losing their claims.

The claim store keeps every claim forever in `claims`, with the modem's serial and the run's outcome. That history already holds the answer to "did this modem pass on this list?", but nothing asks it. `ClaimEntry` hands out the next free entry whatever the serial's history is. I want a lookup, `Provisioned(list, serial)`, that returns the latest successful run for that serial on that list, or nothing. I also want a `reprovision` flag on `ClaimRequest` so the operator can override, with the fact kept on the claim row. For an unknown list the lookup returns NotFound, the same as the other calls.

Keeping the flag means a schema change, so the SQLite store's `kSchemaVersion` goes from 2 to 3. The new step adds a `reprovision INTEGER NOT NULL DEFAULT 0` column to `claims` and an index on `(serial, outcome)`, so the lookup before every claim stays cheap as history grows. The default of 0 matters. Old successes come up as not forced, and nothing has to be backfilled. The Postgres store needs the same bump and probably the same column and index, and I still need to check its migration path. A `reprovision` check alone is no answer. A serial stored as text and compared exactly must not match a longer serial that only begins alike, or the same serial in another case, and I'll test both.

The upgrade is the delicate part. A store at version 1 has to pass through the step that rewrote serials to version 2 and then take the new column. So the upgrade is a chain of steps, not a jump straight to the current version. The existing test that builds a "previous version" store by setting the version to 1 now has to undo the new schema too. It drops `claims_by_serial` and the `reprovision` column before rewinding the version, or the upgrade would try to add a column that already exists. Its check on the stored version becomes 3. The newer-store refusal test moves to version 4, and its message now reads "is a claim store of version 4; this program reads version 3". The Postgres tests change the same way, so both back ends stay in step.

For the SQLite side I want one test that pins the upgrade from version 1 with real history. I import a two-entry list, claim for serial A1, finish it as Succeeded, then strip the store back to version 1. On reopening, `Provisioned` must find MDN 5550000001 with `reprovision` false. A forced claim for A1 must then get 5550000002. After a further reopen, that entry must still read Claimed, which shows the migrated store accepts and keeps the new claims.

The shared behaviour is covered elsewhere, across both back ends. Failed and running claims are no success. The latest success carries the run's id and a UTC timestamp. Another station sees the same answer. The refusal message reads "already provisioned with MDN … at … (run …)".